Sealing an outgoing media or audio datagram costs more than it should. When the sender id gets stamped into the header, the whole body (header and content) is first copied into spare room in the wire buffer, and then the cipher hook reads it again and writes the sealed form. The buffer is sized to hold both. The header should be written once, in the place it ends up. The content should be sealed straight from the caller's bytes. On the receiving side, a body nobody else holds should be openable in place. Hot-path copies and allocation size matter here.

Today `MediaPath::prepare` parses the header and, for media and audio datagrams, stamps the own peer id and records `content_offset`. `seal_and_frame` then sizes one buffer as prefix plus sealed room plus, when stamped, another full plain body. The stamped header and the content go behind the sealed area, and `seal_datagram(body, out)` reads that copy and writes the sealed form in front. It cannot work in place because sealing writes whole words past what it has read. So a stamped datagram's content is copied once and then read again, and the cipher re-reads a header the media path already parsed.

Most of that work is avoidable. The media path already knows where the header ends. If it writes the header (stamped or as given) at the front of the sealed area, the hook only needs the content, which it can read where it lies in the caller's bytes. That span lies apart from `out`, so in-place sealing never comes up. I'd rather change the hook's contract than add a second scratch buffer or seal twice. The hook becomes `seal_datagram(header_size, content, out)`, with the header already sitting in the first `header_size` bytes of `out`. The default `RpcFilter` just copies the content behind it and returns `header_size + content.size()`. `CipherState` needs a path that encrypts content after an already-written header, and it keeps the old whole-body path for `header_size` of 0.

`prepare` records `header_size` as `reader.position()` whenever the header parses. The exception is `Kind::Other` without a media header: for kinds from 3 on this reader doesn't know where such a header ends. In that case, and when parsing fails, `header_size` stays 0. The hook then gets the whole body as content and reads what it needs itself. `content_offset` goes away, since `header_size` covers it. In `seal_and_frame`, when stamped, I serialize into `rest.first(header_room)`, where `header_room` is `header_size + 4`. A stamped sender takes at most 4 more bytes than the 0 it replaces. I take the actual header length from what `serialize` left over. This matters because content has to follow directly behind the header, not behind the reserved room. When not stamped and `header_size` is non-zero, I `memcpy` the header. The buffer shrinks to prefix plus `header_room` plus content plus `datagram_overhead()`. The freeze uses the sealed length, so the slack when the stamped header didn't grow is harmless.

Edge cases. An empty body doesn't parse, so header 0 and empty content reach the hook, and the tagging test cipher still reports "invalid format". Stamping with a large id such as 70000 grows the header, and the content must land right after the grown header. Kinds that are neither media nor audio still get a header copied in front if its size was recorded, just no stamp.

On the way in, `open` takes `Bytes` by value. After `split` I reset the whole datagram to an empty `Bytes`, so the body may be the only holder and a cipher can open it in place. The `RpcFilter` comment should say a body no other `Bytes` shares may be opened where it lies. Callers passing an lvalue now copy a handle. They probably want to move, which still needs a look at the call sites.

Tests should pin the wire bytes for a non-stamped datagram with content, for example `00 01 07 91 91 01 80` framed at session 64 becoming `40 40 01 07 91 91 01 80 5A`. The test cipher should record the content pointer it was handed and assert it lies in the caller's buffer, not in a copy, for both stamped and non-stamped cases. It should also record `header_size`, to check that the stamped size reflects the grown header and that an unreadable header passes 0. The test cipher should keep checking that `out` holds `header_size + content.size() + 1` and doesn't overlap the content.